The console tool has no way to roll a weekly chart over from the command line. Today, recording each line's current place as last week's position in a playlist's notes (the "LW:" marker) means going through the program's windows. We want a console command that takes one playlist id and writes each line's place into its note as last week's. It should report how many lines it wrote and fail clearly on a bad or missing id. That lets the rollover run from scripts or scheduled jobs.

The console entry point dispatches on a command word to functions such as commandConvertDatesToYear, commandImport and commandExport, and kUsage lists what is available. Nothing there reaches the job that copies a playlist line's place into its note as last week's. That job probably already exists as ThisWeekToLastWeek under playlists, built from a TableAccess and a playlist id. If so, the missing piece is a thin console wrapper and not new logic. I still need to check that its header and constructor match what I plan to call, and that it offers completed(), linesWritten() and errorText().

I'll follow the pattern of the other store-backed commands. I build a Store on the folder, add ConsoleMessages and a TableAccess, call openCatalog, and return 1 if that fails. Then I run the job through runJob and finish with endOfRun, so output and exit codes match the existing commands. Success needs both runJob's result and job.completed(), because a job that stops early shouldn't count as done. The id must be exactly one argument that parses as a qint64 through toLongLong(&ok). A missing argument, extra arguments or a non-numeric value all go to usageError before the store is opened. Before endOfRun I print the playlist id and the number of lines written, even after a failure, so a partial run shows how far it got. The dispatch in main and the usage text also need the new "chart-rollover PLAYLIST_ID" entry.

A test should cover three things. A playlist with several lines ends with each note carrying its place as "LW:" and the reported count matches. A wrong argument count or a non-numeric id gives a usage error. An unknown playlist id fails with the job's error text.